The wall check's bearing capacity is wrong when a wall course's toe is buried in the foundation below the water table. The overburden used in the q·Nq term should be the effective vertical stress at the toe's level beside the wall. That stress counts the soil above the toe, any free water standing over the ground, and the pore pressure at that depth. The current result is unconservative: taking the soil's total weight gives about 161.55 kPa where about 114.38 kPa is right. For the tilted-course sample with water 0.5 m over the front ground, q_ult should be about 114.376 kPa and FS bearing about 5.146.

As I read the bearing routine, the overburden q in the q·Nq term is the soil's total weight above the toe level: 0.3 m × 20 = 6 kPa for a toe buried 0.3 m below ground at 100.3. With the water table at 100.8 this gives q_ult of about 161.55 kPa, which overstates the capacity. The obvious quick fix is to subtract the pore pressure at toe level from that total and clamp at zero. That is also wrong. u = 0.8 × 9.81 = 7.848 exceeds 6, so q falls to 0, because the 0.5 m of free water sitting on the ground is left out of the total.

The consistent approach is to build the total vertical stress at the toe's level beside the wall. That is the soil column from the toe up to ground (0.3 × 20) plus any free water above ground (0.5 × 9.81), 10.905 kPa in all. Subtracting u = 7.848 gives 3.057 kPa, the same as 0.3 × (20 − 9.81). Doing it this way covers every water position with one rule. With the water below the toe, u is zero and nothing changes. With the water between the toe and the ground, the stress is partly buoyant. With the water above ground, the free water adds equally to the total and to u, so it cancels. The ground level used must be the one in front of the toe. In this profile the ground steps from 100.3 down to 100.0 near x = 40, so I need to check which segment gets sampled. The Ngamma term should likewise use the buoyant unit weight, 20 − 9.81, below the water.

The wall's own forces must stay as they are. In the test deck only the foundation side has water; the main section is dry. So N = 19.8895, T = 2.0899, i = 6°, B' = 0.89492 and p = 22.225 kPa should be the same as in the dry bearing test. With Nq = 18.401, iq = 0.87111, Ngamma = 22.402 and igamma = 0.64, q_ult = 49.002 + 65.374 = 114.376 kPa, and FS = 114.376 / 22.225 = 5.146.

I'll add a test alongside the inclination test. It reuses tiltedCourseDeck with kTiltedCourses[0] and tiltedCourseSoils, and adds a profile with the toe buried 0.3 m plus a WATER block at 100.8. It checks that the MURO lines have the expected number of fields, and pins p to 22.225 so we know the wall's forces are untouched. It then pins q_ult to 114.376 within 0.1 and FS bearing to 5.146 within 0.005. The comment will record the hand calculation and the two wrong values, 161.55 kPa from total weight and the clamped q = 0 from total weight less u, so a regression is easy to spot.